In batch mode, the Ramachandran plot's questions for a title, a plot symbol and the residues take any line as the answer, a command line included. A script line that is meant as the next command is then swallowed as a label. Instead, such a line should be refused, the command should end, and the line should run next, the same way other text questions already behave.

AskPlotLabels asks its three questions through ReadAnswer and stores whatever comes back. ReadAnswer only fails at the end of input, so a command line in a batch script gets taken as the title. The name questions (AskName) and the DRAW_maps titles already guard against this by checking TakesAsText and calling RefusalEndsCommand. I'm adding a shared AskText helper in the library that returns Given, Ended or Refused, and using it here. The DRAW_maps title loop can then use it as well, instead of each caller repeating the check. AskName doesn't suit this case, because it also treats an empty answer or "exit" as the end. A title or label may well be empty, so AskText keeps an empty answer as text.

Here both Ended and Refused simply make AskPlotLabels return false. That is all a refusal needs, because RefusalEndsCommand has already been called by then. In DRAW_maps, Refused returns false, while Ended and "*" only stop the loop. A batch test should feed "ramachandran", a file name and a non-command "0 0", then pin the refusal message that follows the title prompt.